Several query forms each build their own "..." date-preset menu and their own preset handling. The care query form does it inline. The member form hard-codes the eight captions with access keys. A shared helper exists only for push buttons. The copies already differ: one adds access keys only to the first eight entries, and another must strip the "(&X)" suffix before matching a preset. Every "..." button, push button or tool button, should offer the same preset menu with the same access keys. Picking an entry should fill the from/to dates and run that form's search.

At present the date-range file offers the preset names, the range lookup by name, a combo-box filler and a combo-box version of applying a preset. That version returns nothing and uses the combo's text as it is. The member form puts "今天(&T)"-style captions on a QToolButton menu and sends the triggered action to its own applyPreset. That is why QRegularExpression was imported there, probably to strip the accelerator suffix. The care form loops over datePresetNames with a char array of keys. The one shared attachDateMenu sits in another helper file and accepts only a QPushButton.

I plan to bring this into the date-range file. A caption-based applyDatePreset removes a trailing "(&.)" with a static regex, looks the name up against sysToday(), and sets both QDateEdits. It returns whether the name was recognised, so callers run their search only when it was. The combo overload forwards to it. One menu builder, parented to the button, produces entries named "name(&key)" from "TUVWXYZA", repeating the keys by i modulo its length. Each entry applies the plain name and calls run if run is set. I want attachDateMenu overloads for both QPushButton and QToolButton that build on this builder. A template or a common QAbstractButton base is the other option, but setMenu is not on QAbstractButton. I also take the old pushbutton helper out of the other file.

The callers then shrink. The care form uses attachDateMenu and its applyPreset becomes a single guarded call. The member form's presetButton takes the date edits and a member-function search. Tests should check three things: a caption with "(&T)" and a bare name give the same range, an unknown caption returns false and leaves the dates alone, and the menu lists every preset with the expected key.